The device simulator is built on the application's own settings record and model code, so it cannot be built or reasoned about apart from the code it is meant to test. It also tends to agree with the application's mistakes. I want the simulator to keep settings in its own form. The apply-settings tests must still check exactly the same stored fields as before.

Today these apply-settings tests read `simulator_.Settings(0)` and hand it straight to `ReadField`, because the simulator returns a `SettingsRecord`. The simulator source pulls in `settings/device_model.h` and `settings/password_scrambling.h`, and it checks the configured model through `ModelOf` and `DeviceModel::kUnknown`. That shared dependency is the problem. Once the simulator holds its own settings type, with keys set by name, for example `Set("GWAY", "")`, every test that compares its state with application records needs a bridge.

I considered putting the conversion inside the simulator, but that would bring back the dependency I am removing. Instead, the conversion goes in test support code. The tests then convert at the point where they read the simulator's settings, and they convert back where they build a device's settings.

The conversion must carry every field faithfully. That includes empty values and the scrambled password fields. Otherwise, equality checks such as the one comparing `deviceRecord` with the simulator's settings would fail for the wrong reason.

The UI apply test, the CLI tests and the open-device tests need the same switch of include and wrapping. The assertions themselves should stay the same: stored MSS, NEGOS, PORT1 and CDRV2 values, and 63 pairs in the write block for the 57 model.